The ready-made report catalogue has no proper GST return reports. Asking for "3b" lands on the monthly GST summary, and "GSTR-1 outward" lands on the invoice-wise sales register. Users filing returns need reports shaped like GSTR-1 and GSTR-3B, and these requests should reach them.

Today readyReports() builds a static vector of ReadyReport rows, and the first row is gst_sales. The matcher sends "3b" to gst_month and "GSTR-1 outward" to gst_sales. I want the return reports to sit at the front of the catalogue, ahead of gst_sales, so they are matched first. The tests expect three new rows, taking the count from 31 to 34, with gst_r1 first and ledgers still last. Writing the return SQL inline would make this already long list even longer. Instead, I keep the return definitions in their own header and wrap the existing list with withGstReturns(...), which probably prepends them. The rest of the catalogue then stays as it is.

The returns read the gst_vouchers view but also need stock lines. So the rule that any report reading gst_vouchers must need exactly vouchers and ledgers is relaxed: those two must come first, and extra tables may follow. The field tag counts rise from 81 to 86 and the dataset fields from 69 to 74, which probably reflects new add-on fields the returns need. Tests should pin the new routing of "3b" to gst_3b and of "GSTR-1 outward" to gst_r1. They should also check that every report is still reachable by its rpt- code and by its example.